When the program starts, it compares the database's upgrade steps with its own. It cannot tell when scripts/db is busy installing or upgrading the database right now. It also cannot tell when an earlier install began and never finished. In both cases a clerk may open a half-built database. Before sign-in, the start should stop and tell the clerk what is going on. While scripts/db is working, the clerk should try again once the administrator says the work has ended. After a broken install, the administrator should run scripts/db undo-install and then install again. In both cases the clerk is told that nothing was written.

Today checkSchemaSteps first asks whether hr_schema_step exists. If it does, it reads every step_no into a list and then marks which of the build's steps 1..buildSteps are missing. The install now records itself in that table as step 0, named kInstallBegun while it runs and "install-ended" once everything is in. The present query reads only step_no, so row 0 cannot be told apart. Also, nothing checks whether scripts/db is working right now. According to the header, scripts/db holds the named lock kSchemaWorkLock for as long as it works.

Before anything else I ask the server `select is_free_lock(?)` with that lock name. A "0" means the lock is held, so I return the Working state at once and never read the steps. This check has to come first, because while an install is under way the step table may hold only a half-written set. I also widen kStepsSql to read step_name. A row with step 0 named kInstallBegun returns Unfinished. Only rows above 0 go into `have`, so step 0 never counts as a step of the build, and an ended install reads as Current. A database made before steps were recorded has no row 0, and it keeps working as before. SchemaCheck is now declared at the top so that these early returns can fill it in.

schemaNotice needs text for both new states: naming the server, saying what to do next, and saying that nothing was written. Where the caller tells Newer and Earlier apart, it probably also has to treat the new states as "not current"; I will check that. The tests should pin down the following. Changing row 0 to install-begun gives Unfinished, and the notice names scripts/db undo-install. Changing it to install-ended gives Current. Holding the lock from another connection should give Working, and the step table should not be read.